In the online analysis window, the row of labels above the two graph-window check rows does not number its twelve boxes. Nothing tells the user which graph is currently active. We want that label row to number the boxes starting at graph 1, with the active graph's number drawn in red. In either window row, the active graph's box should also be marked, but only while that graph is actually drawn in that window. The user can then see at a glance which graph the controls refer to and where it appears.

Right now the graphs label item only gets Digits set to 12. It has no draw procedure that shows numbers and no value behind it, so it renders as bare boxes. A click on it already goes through Act, which calls DoSetOnlineGraph_OnlineProcs with the LastBox. The two window rows, kGraphWin1 and kGraphWin2, are Set16 items backed by graphWindows, and nothing highlights the active graph in any of the three rows. I'll give the label a dummy Set16 value that stays zero and is reset to zero on every click, because the boxes only name graphs and never hold state. It also gets FirstLabel 1 and the MultiCheckLabel_ModDialogIcons draw procedure, which numbers the boxes. The highlight will use the items' MarkFrom/MarkTo range, set to the active index, or to -1 for no mark.

The marking belongs in FillRows, since that already runs whenever the window refreshes and rebuilds graphWindows. The label row always marks the active graph. A window row marks it only when the graph is really shown there. That means a root exists, the index is in range below Graphs_OnlineBase, GraphActive_OnlineGraphs is true, and root->graphWindow equals that row's window. If the graph is switched off in the method, neither window row marks it, even though its window assignment remains. Each item is checked with Exists before it is touched.

The test in GraphPositions should check the label's DrawProc, FirstLabel and Digits. It should then run cases after Refresh_OnlineWindow with graph 1 in window 1 and graph 2 in window 2, graph 2 switched off, and graph 3 placed in no window. In each case the label marks the active index, and each window row marks it or holds -1 as expected.